Opening a file that has no video stream, such as an audio-only file or a video with zero frames, currently half-loads it. The main window takes it as the loaded file, shows no preview, and the user gets the cryptic "'' is not a valid floating point value." under the caption "Calmora". Only a later Fix says that there is no video. Instead, such a file should be refused the moment it is opened from the dialog or dropped on the window. The user should see "The file has no video stream to stabilize." as an error, and nothing should be left loaded.

Right now load_video_file probes the file and goes ahead whenever the probe succeeds. It sets media_.filename and the file label, then tries to build the preview. With no video stream there is no frame size, so the preview step hits an empty numeric field and reports "'' is not a valid floating point value." The file still counts as loaded. Only fix() notices the missing video, and it appends the path to "The file has no video stream to stabilize." That gives a confusing message at load time and a loaded state that serves no purpose.

The probe result already carries a no_video flag, so the check belongs right after the probe error branch and before media_.filename is assigned. When the flag is set I clear media_, show "The file has no video stream to stabilize." with caption "Error", Icon::error and this window as owner, and return. I could instead keep the file loaded and only hide the preview error, but then the user cannot tell the file is unusable until Fix. Refusing it early also means fix() needs no special case, because its ordinary "Please load file at first!" path covers it. Clearing media_ matters: a previously loaded video must not stay half-overwritten, and the preview of the earlier video must not linger as if it belonged to the new file.

Edge cases: a zero-frame video is probably reported with no_video too, since the converter lists no video stream for it. A file carrying only a cover picture should probably be refused as well, but how the probe treats it still needs a look. Drag-and-drop goes through take_drop, so that path must reach the same load function. I should confirm that rather than assume it.

In the BadInput test I rename the case and add a dropped variant. For each case it should pin down exactly one message with the new text, caption, icon and owner. It should also check that media() is not loaded and that the window stays enabled. After that, fix() should give only "Please load file at first!", with no save answers or save prompts and no output file. The real-footage test needs the same expectations, and it no longer needs to remove the converter to prove that fix() refuses.